Verified records cannot be re-checked once they are stored. When the replay checker changes, the ledger needs a way to walk its stored verified replays in batches, re-run verification, and update each record's state, replay hash and board. Rankings must stay consistent through this.

Today the ledger transaction interface records a record's state only at insertion: a verified flag and a reason, with the board stored only when verified. Nothing lets a caller page through existing verified records that carry a replay, read back a record's full verification, or overwrite it. A re-verification pass in the ledger needs all three. I am adding them as pure virtuals next to the version and owner calls, and each backend has to implement them. The batch query pages by id above a given id, limited to a count and ordered by id, so the pass can resume and stay bounded. It skips records whose replay is empty.

I am bundling the state, replay hash and board into one value with defaulted equality. I am also giving the state its own defaulted equality. That way the ledger can compare old against new and skip writes and relisting when nothing changed. The alternative is three separate getters and setters, which would invite partial updates. The replay hash matters even for unverified records that turn out to be the same game as another. Tests should check paging at the id boundary and the limit. They should check that a missing id yields an empty optional, and that a set value reads back equal on both SQLite and Postgres.